When NORVVIEW_COLOUR_PAGE_PIXELS holds a value that isn't a whole number of pixels from 1 up (0, -1, "abc", "1e9", or a number too large to parse), the reader silently falls back to the default limit. A user who set it to get large pages past the limit has no clue their setting was ignored. The process should say so on standard error, once per bad value, not at every page.

Today colourPagePixelLimit reads the variable on every call. If the variable is unset, it returns kTcColourPagePixels. Otherwise it runs from_chars over the string and quietly returns the default unless the parse uses the whole string and gives a value of at least 1. An empty string already falls back this way because of the stop != given check. I will make empty a plain "unset" case up front, so it says nothing. Any other failure (zero, negative, trailing text like "1e9", overflow) should print one line to stderr. The line names the variable, quotes the value capped at 40 characters, and gives the default limit.

The limit is read for every page, so warning on each read would flood stderr. A single "already warned" flag would miss a second, different bad value after a change. I will keep a static atomic holding an FNV-1a hash of the last bad value I reported. exchange prints only when the hash differs. A good value read in between leaves the hash alone, so going 1e9, then 150000000, then 1e9 prints only once. Alternating between two bad values would print again each time, and I accept that. The test has to run in a forked child with stderr redirected, because the static state is per process. It should check the exact text and that unset, empty and good values print nothing.